The command-line tool has no way to inspect per-question memory state. The drill now keeps an answer history, and from it a stability, a difficulty, a due date and 错题本 membership for each question, but none of that can be seen or checked outside the GUI. I want a `bramel-cli memory` command that prints one tab-separated row per question that has history, with a header row. `--rebuild` should first recompute every state from the history using the Retention setting in bramel.ini. `--due` should list only questions due today or earlier, in review order.

The CLI's main dispatches on the first argument to stats, export-word, export and exam-paper. Each runner gets the remaining arguments and returns kExitOk or kExitFailed, or calls usage() when an argument is wrong. Nothing in it reaches the memory module. All the memory logic (recording answers, the 错题本 rule with masterCount, due dates, today's review ordering) lives in the drill session and the AnswerHistory code. To see why a question lands in today's review you would have to open the database by hand and reimplement the calendar and FSRS-style state. I'd rather expose what the module already computes than duplicate any of that in the CLI.

So runMemory stays a thin runner. It opens the bank with openExistingBank, the same way the other commands do, and reads DisplaySettings from the settings ini so that retention and masterCount match what the GUI would use. With --rebuild it calls memory::rebuildMemory(*db, settings.retention) first. Listing goes through memory::listMemory(*db, dueOnly). That function owns the "due today or earlier" filter and the most-forgotten-first order, so the CLI and the drill's 今日复习 cannot drift apart. Any unknown option goes to usage() with a message, and I add the four lines for the command to the usage text. Both status-carrying results print their message to stderr and return kExitFailed.

Output format matters if anyone scripts against it or diffs it in tests. The header row is 题号, 次数, 稳定性, 难度, 上次, 到期, 错题本, 连对, separated by tabs. Stability and difficulty are doubles, and streaming them with iostream would follow whatever precision and locale the stream has. I use snprintf with "%.6f" in a small helper instead. A C-locale program writes the decimal point there regardless, and six decimals are enough to compare against known values such as 0.212 or 2.3065. The dates come as text from the line structure, already formatted by the module. 错题本 is printed as 是 or 否 from inWrongBook(settings.masterCount), so it depends on the current MasterCount rather than on anything stored. The last column is sinceForgot.

On edge cases: a bank with no history prints only the header and exits 0. --rebuild and --due can be combined, and the rebuild happens before the listing. If the rebuild fails, nothing is printed to stdout. Success is returned only if flushing stdout succeeds, so a closed pipe or a full disk shows up as failure. One thing I still need to check is how readDisplaySettings behaves when the ini is missing. The declared intent is that Retention is clamped to 0.70 to 0.97 and a non-numeric value falls back to the default, and I'd like that confirmed rather than assumed.

A CLI test should pin down a few things. The header line must match exactly. On a bank with several recorded answers, --due must list only the due questions, in the same order the drill session's review scope yields. The 错题本 column must flip when MasterCount in the ini changes. --rebuild must reproduce the same stability values as the incremental recording. An unknown option must give the usage exit code.